Two programs pointed at the same simulator state folder do not really share the enclosures. Each keeps its own copy, nothing stops both from sending commands to a controller at once, and a flash one program writes is invisible to the other. Worse, a program that only looked can save its older flash over the new one when it ends. The folder should act like a disk shared by two processes. One program holds a controller at a time, and the other waits about a second, then reports the controller busy and names the holding process. Changes saved on release are read by the other program's next command, and unchanged flash is never written back.

Right now loadState reads state.json and each driveN.flash once, and saveState writes all of it back, with SaveFlash writing the used part of every controller's flash. Two processes on one folder therefore each work on a private snapshot. The last one to save wins, even when it never touched the flash. Nothing coordinates their commands either, so a real-looking multi-process scenario, such as one program upgrading while another refreshes, cannot be exercised.

I want the simulated host to behave as a real host does. There, the flock on a disk node is the controller hold. So a lock file per drive in the shared folder becomes that drive's hold, and a host opts in with ShareStateFolder. I considered one lock over the whole folder. I rejected it because it would serialize unrelated drives and would not match the per-device hold that the program's own code, HoldController, already models. I also considered reloading the whole state on every command. That is heavier, and it is unnecessary if I only reload a drive's flash when its file has changed.

To detect that change, I stamp the flash file by inode, mtime and size. A save renames a new file over the old one, so the inode alone usually gives the change away. Before a command, ReloadFlashIfNewer compares the stamp with the one remembered at load or save time and pulls in the new bytes. On the save side, FlashChanged compares the controller's used flash with what was last loaded or saved, and saveState writes the flash only when it differs. Saving also has to wait a bounded real time for another process's hold, with kSaveHoldWaitMs at 2000 ms, so that it does not write underneath a holder.

Several edge cases matter. A holder's own commands must nest inside its hold rather than deadlock on its own lock file. A busy attempt must fail before any request reaches the drive, so the recorded requests stay empty. The refused caller needs to learn who holds the controller, so the holder text carries "(process <pid>)". Elsewhere, SpiFlash::RunBlocks takes one hold for a whole range and shows the holder when the drive is busy. The engine's refresh probably needs to skip a held device without counting a failure. Both of those are being handled alongside.

The test uses two rigs from the demo scenario, both loaded from and sharing one temporary folder. While the first holds drive 1, the second's identity query should return kResultControllerBusy after at least 900 ms and under 3000 ms. It should send no request, and busyHolder should name this process. Inside the hold, the first rig rewrites block 0x80 with 0x16 at 0x9C, erases, writes the block back and probes. After release, drive1.flash exists and the second rig's next identity query reads 0x16031510 at offset 88 of the answer.

The last part covers the regression that worries me most. A watcher loads the folder and does nothing while the first rig erases the flash under a hold. The watcher then advances to time 10 and saves. A fresh rig loading the folder must still see 0xFF at 0x9C, meaning the erase stands and the watcher's stale flash was not written back.